The archive cannot hold test plans today. It records each run on its own and keeps no trace of which plan a run belonged to, which step it was, or what EUT orientation, field level, dwell and modulation it used. A plan run has nowhere to store its steps, their status, its EUT, its criterion or its verdict. An interrupted plan also cannot be found again to resume. Plan runs and the runs that make up their steps should be archived and linked to each other, read back intact, and listed. Existing archives must migrate without losing their records.

Right now a record holds a run's kind, times, title, range, EUT failure bands, end code and the files it kept: setup file, pre-scan file and their digests. None of that says which plan a run belonged to, what level, dwell or modulation it applied, or how the EUT was oriented. There is no place for a plan run's own summary either. The schema ends with prescan_sha256. The migration test checks that a first-version archive keeps its records and gains the setup and pre-scan columns.

The need comes from plan runs. A plan is a sequence of steps, each with an orientation, a setup (a file or inline), an optional level and an optional modulation. The operator needs to see the plan as one archived thing with a verdict, and each step's run needs to point back to it. I will add flat columns to records for the per-run fields: level_vm, dwell_s, modulation, plan_id, plan_step and orientation. I will also add columns for the plan-only fields eut, criterion and verdict. These go in as a new migration of ALTER TABLE statements with defaults, so old rows read back as 0 and empty strings. The variable-length step list goes into a separate plan_steps table keyed by plan_id and step. I could have serialized the steps into a text column on the plan's row. A real table keeps each step's status and recordId queryable, and it matches how the rest of the archive is relational.

The store needs more than the columns. bindRecord and readRecord must carry the new fields in the same order as kColumns. insert and update must write the plan's steps when the kind is "plan", and record() and list() must read them back. A step run's own record must come back with planSteps empty. I need a lookup that finds a plan run still open for a given setup digest, meaning one with no end, so a stopped plan can be resumed. It returns 0 when none matches. update must fail when no row has the id. Right now an UPDATE that touches nothing would likely report success, and the plan-progress writes depend on knowing that they landed. The JSON output should add the per-run fields for every record, and add eut, criterion, verdict and steps only for plans.

There are edge cases. An open plan has an empty ended field and must stop being found once ended is set. A different digest must not match. Step numbers start from 1. A step whose level is 0 and whose modulation is empty means "use the setup's own values". The inline setup is stored under the literal name "inline". Migration must not disturb earlier columns. The existing test should confirm that planId, levelVm and orientation default to zero or empty on a migrated row.

The new test should insert a plan with two steps and find it through unfinishedPlanId by its digest, but not by another digest. It then inserts a step run that links back to the plan with planStep 1, orientation "X" and level 3. Next it marks the first plan step completed, pointing at that run's id, marks the second skipped, sets the end and the verdict "incomplete", and updates the plan. After that the lookup must return 0.

Reading the plan must give back the verdict, the EUT and both steps, including the record link, the skipped status, level 10 and "1 KHz AM". Reading the step run must give its plan link, orientation and level, with no steps of its own. Listing must return both records, and the plan's entry must carry its two steps. An update of id 999 must fail.